Two test fixtures each carry their own identical helpers that pull the simulator's state to list the shop's "rate" actions and the IDs of trades still awaiting the seller's rating. Those queries should come from the simulator process wrapper itself, so the tests stop duplicating the loops.

Right now two fixtures define rateActions() and waitingIds() with the same bodies. Each one calls state(), copies the result into a local json, filters state["actions"] by kind "rate" or collects t["id"] from state["trades"]. One copy carries a comment saying the local must be kept so the range-for does not walk a dead temporary. Iterating directly over state()["actions"] would bind to a member of a temporary that dies before the loop body runs. I want this fix to live in one place and not be copied again by the next test.

So SimulatorProcess gets actions(kind), which takes the kind as a parameter and is not fixed to "rate", and waitingTradeIds(), which returns a std::set<std::string>. The header needs <set>. Both keep the named local, and I keep the comment. The fixture helpers turn into one-line forwards, so the test bodies stay as they are. The result should not change: actions come back in their original order, and the set removes duplicate IDs exactly as before. The existing rating tests already cover this, so passing them unchanged shows the behaviour held.